Restores started from the right-hand file list (Versions... and Restore As Of...) always ask for the local folder starting from the home directory. They also don't update the remembered "last restore folder" that the RESTORE button uses. Every restore, whichever command starts it, should open the folder browser where the last restore went and should remember the folder chosen.

Today only CMossvaleView::OnButtonRestore asks through m_pfnChooseFolder. It then records the answer in m_strLastRestoreFolder and emits restoreFolderChosen. CRightView::OnRestoreAsOf calls QFileDialog::getExistingDirectory with QDir::homePath() directly. The versions dialog asks on its own, probably in a similar way. So these paths bypass both the remembered start folder and the test hook. I'll move the ask-and-remember step into one ChooseRestoreFolder on the command view and have OnButtonRestore use it. SetRemoteView then hands the right view a std::function pointing back to it. The right view gets its own private ChooseRestoreFolder that uses that function when set and otherwise falls back to the plain home-folder dialog, so it still works standalone. The versions dialog is given the same chooser through its m_pfnChooseFolder.

An empty result means the user gave up. It must not overwrite m_strLastRestoreFolder or emit anything, and each caller still returns early on "". The lambda captures `this` of the command view, so the remote view must not outlive it; that probably holds already, but it needs a look. Tests should replace m_pfnChooseFolder and check three things: Restore As Of reaches the hook, a non-empty answer updates m_strLastRestoreFolder and emits restoreFolderChosen, and a cancel changes neither.